The script fuzzer keeps its own hand-written table of how many elements each trace field has, which enemies, shots, warps and tools use, and it checks parsed wait steps against that table. The table drifts from what the trace really writes. Fields that have moved to a single fixed element, or whose arrays changed length, get judged wrongly. The fuzzer should accept a wait step exactly when it names a field the trace writes, at an element the trace writes, so it always agrees with the trace itself.

Right now, for each wait step the fuzzer calls a local ElementCount(step.field.field). This is a switch that returns 5 for the enemy and shot fields, 2 for the warp and tool fields, and 1 for everything else. The fuzzer then checks that step.field.index falls within [0, count). The trace's own layout lives elsewhere, so this switch is a second copy of it. It breaks as soon as the trace representation changes. Fields are now grouped, the field reference looks like a pointer to a TraceField rather than an enum value, and a scalar group carries a single fixed element instead of always using index 0.

I will drop the copy and ask TraceGroups() directly. For each group, the step's element counts as written in one of two cases. If array_length is positive, the element must lie in [0, array_length). Otherwise it must equal group.element. The step is valid when some field in that group is, by address, the same TraceField as step.field.field. Comparing addresses assumes the parser hands back pointers into the same group tables, which I should confirm. The alternative, keeping a switch updated from the groups, would just bring the drift back. The linear scan over every group is fine for a fuzz check. I will keep FUZZ_CHECK(written) as the single assertion, along with the existing max_frames bound and the Compare call.

Other users of the old {field, index} form also need changing. The soak player read the round timer through ReadTraceField, and it can read round_state.round_timer directly. A test should pin down two things. Every element of an array group must pass. A scalar group at any element other than its own must fail.